The benchmark needs to check that each of the game's paced timers actually runs the number of ticks it should over a run. Today the pacing code runs catch-up ticks and reschedules the timer, but it does not record how many ticks each timer performed. The benchmark therefore has no way to confirm the pace. Each timer callback needs a running tick count that the benchmark can query.

Today firePacedTimer hands the caller's tick straight to runPacedTicks. It then posts a redisplay and re-arms glutTimerFunc with the returned delay when that delay is not negative. The number of ticks executed inside runPacedTicks is never visible outside it. I don't want to change runPacedTicks's signature or its catch-up logic, because other callers probably use it as-is. So I'll wrap the tick instead. A file-static countTick bumps ticksThisFiring and forwards to the stored real tick. firePacedTimer resets that counter, passes countTick in, and afterwards adds the count to a per-callback tally. The tally is keyed by the callback pointer because that is what already identifies each timer.

The tally is a fixed table of eight slots. The game has five paced timers, so a dynamic map isn't worth it. tallyFor reuses the slot that matches the callback, or claims the first empty one. If the table ever fills, the result is null and counting is skipped rather than crashing. The wrapper relies on statics, so it assumes firePacedTimer is not reentered, which should hold for single-threaded GLUT callbacks. The query function returns 0 for an unknown callback, and it needs a declaration in the header. A test should fire a timer with a known clock and confirm the count equals the ticks run. It should also check that counts accumulate across firings and stay separate per callback.